When a record's detections cannot all be written, for example on a full disk, some of its files and rows can still end up on disk while the event file gets its "detected:" mark. The next run then skips a detection it never saved. A record's detections should be written completely or not at all, and the user should be told what was left behind.

Right now `WriteDetections` encodes the event file in hand into `markBytes` and holds those bytes back until its rows are in the table. Every further detection, though, goes straight to disk through `SaveScannedRecord`. If one of those fails, the loop just counts it and moves on, so the event file can still get its mark while a detection is missing. I want each record handled as one unit: every detection file is built in memory and every row is in the table before anything reaches the disk. If any part fails, the record counts as unwritten in `m_nUnwritten`, keeps no mark and is scanned again next run. I am widening the comment on `m_nUnwritten` to say that none of its files or rows are written.

Undoing a record can fail too. A row may not come out of the table, or a file may not be removed. I will keep one text per record in a new `m_leftOnDisk` vector, which `StartScan` clears. `DoTM`'s end-of-run box appends these texts after the unwritten note. A test should fail one later detection file and check three things: the event file has no mark, no other file of that record and no row of it remains, and the box lists anything that could not be undone.